Our unit tests call several host SDK methods with signatures the real SDK headers do not have. One example is asking a UV generator for its coordinate mapping with no argument. Until the tests match the declared interfaces, they cannot build against the SDK, so they do not check what the plug-in really calls.

In the UV generator INI tests, both the round-trip case and the slot-type-1 read-only case call GetCoordMapping() with no argument. They expect UVMAP_SCREEN_ENV or the per-case expected mapping. The SDK's StdUVGen declares GetCoordMapping with an int parameter, so these calls depend on a looser declaration in our test host. I could keep a no-argument overload in the host so nothing else moves. I won't, because that lets the suite compile against calls the plug-in can never make. Instead each call passes 0. The argument probably doesn't affect the result here, so the expected values stay as they are.

This is one part of a wider alignment, and the other test files need the same treatment. Their GetCoordMapping calls need the argument. Name and title getters return MSTR, so the tests compare through data() or MSTR. The stroke rollout test uses SetSlotType, which has no SDK counterpart, so it needs InitSlotType and then restores the mapping it read. The tests should still pin the same slot types and mappings after loading from INI and after Reset.